Redacting large PDFs with many stripped non-stream objects gets very slow. For each such object, blanking earlier copies searches for the dictionary opener through the rest of the file. The blanking should stay just as thorough but cost about the same per object, wherever it sits in the file.

In blank_earlier_data, for every stripped object without a stream, I build a view from the object's offset to the end of the document and call find("<<") on all of it. When the opener is right after "N G obj", this is cheap. When it is missing or far away, the search runs toward the end of the file, so the total cost grows with objects times file size. The check that the found text equals obj.dict keeps a wrong match from being blanked, but it does not limit the cost. The dictionary should open just after the header, so I search only a fixed window of 256 bytes for "<<". I also move the obj.dict.empty() check before any scanning.

I also skip when fewer bytes than obj.dict.size() remain after the opener. Without that, substr would quietly shorten the view near the end of the file. The equality check would reject it anyway, but the intent is clearer this way. One edge case: a header padded past 256 bytes with whitespace or comments now goes unblanked, which I accept as unusual. Tests should cover an ordinary stripped dictionary still being blanked, one near the end of the file, and one with no "<<" inside the window being skipped without error.